The DVD-R writer classes each repeat the same "Error in SetDevice()" handling in Read and Write when the drive's geometry is unknown. Every writer should fail the same way from one place, so the message and report box stay consistent as drives get refused for new reasons.

Right now SCSIDVDR090::Read and Write each call HaveGeometry() and, when it fails, log "Error in SetDevice()", call ReportWithBox() and return false. SCSIDVDR100::Write has the same block. The base class is also changing. SetDevice now refuses a reported block length above kLargestBlock and keeps the reason in geometryRefusal_, which the next report is meant to show. If every writer copies the check by hand, any later change to that failure path has to be repeated in each class, and the copies will probably drift apart.

So I'm putting the check in one protected base helper, GeometryOrReport(). It calls HaveGeometry() and on failure logs the same line and shows a box, and each entry point reduces to a single early return. The rest of Read and Write stays as it is: the WholeBlocks rounding and the TransferPieces call in Read, and the rounding to whole pieces and the padding in Write. I considered having HaveGeometry() itself report, but FitsBuffer and other callers use it quietly, so it should stay silent. The other writer classes still need a look to make sure they use the helper too. A test should pin down that with geometry unavailable, both Read and Write return false, log "Error in SetDevice()" once and send no transfer command.